The code that moves a point along and across a symbol exists twice: once for an orientation known only at run time, and again as a template for a fixed orientation. Both do the same 64-bit arithmetic and saturate to the 32-bit frame, but they are written out separately in different parts of the file, and only one of them explains why saturating once is correct. I want a single definition of that arithmetic that both forms share, with the explanation kept alongside it. Their results and speed must not change, and future edits must not be able to make them drift apart.

Today MoveInFrame turns the orientation into an index with NormalOrientation, looks up kReadX and kReadY, and computes x plus along times readX plus across times readY, and y plus along times readY minus across times readX, passing each through ClampToInt32. Further down, below DrawPiece, the template InFrame<O> takes constexpr readX and readY from the same tables and repeats that exact formula. Its comment holds the important argument: working in 64 bits and saturating once gives the same result as stepping with saturation, because each axis only moves one way along a symbol. The comment on MoveInFrame says only that it saturates.

I will move the formula into one constexpr helper that takes the point, along, across and the two direction components as 64-bit values. MoveInFrame will pass the table entries for the normalised orientation, and InFrame<O> will pass kReadX[O] and kReadY[O]. Because those are constants, the compiler should still fold the multiplications in the template. I could instead have InFrame<O> call MoveInFrame with O, but that would run the normalisation and the table lookup at run time and remove the reason the template exists. A switch in MoveInFrame that dispatches to the templates would be clumsier than both. I will move the saturation explanation onto the shared helper and put InFrame next to MoveInFrame so the two are read together. Callers of both keep the same signatures. I still need to check that ClampToInt32 can be used from a constexpr function.

A test should compare MoveInFrame with InFrame<O> for each of the four orientations, including an orientation value that needs normalising. It should use large positive and negative along and across values, so that saturation at both ends of the 32-bit range gives identical points in both forms.